The add path still writes archives through libzip. Files up to the whole-file limit are deflated on worker threads, but their results reach the archive only as libzip sources. We want the engine to write archives itself, so the worker pool must hand each finished file straight to the engine's writer, in listing order. For each file that means its bytes, whether they are deflated or stored, their CRC, and any read failure. The header should no longer depend on libzip. Workers should also deflate at the level chosen for each file's size rather than one fixed level.

Today `ParallelDeflate` is built around libzip. For each file it `Takes`, `CreateSource` makes a `zip_source_t` that the archive owns once `zip_file_add` accepts it. `SetEntry` then records which entry it became. When libzip first asks about the source, it waits for the outcome, marks the entry stored if deflate did not make it smaller, and tells the progress counter the size. A friend struct, `PrecompressedSource`, reaches into the private `WaitFor` and `Release`. `Compress` takes a single `libdeflate_compressor`, which fits a single fixed level. All of this stops making sense once the engine's own writer replaces libzip, and once the level depends on file size through `DeflateLevelFor`.

Rather than invent a new kind of source object for the new writer, I'll expose the waiting directly. The writer calls a public wait for the file at `index`. It gets back a plain record holding the bytes, their size, whether they are deflated, the CRC, and an optional `common::Failure`. It then releases that file before asking for the next one. The wait throws the stored failure, so a file that changed since the listing, or could not be read, surfaces at its own position in the order. The record stays valid only until release. That keeps the `kBytesInFlight` bound honest: release frees the budget that lets workers move on. A writer that holds one outcome while waiting on another could stall the pool, so the header comment has to state that order.

For the compressors, each worker will now need one per level it may use. I'll forward-declare a bundle type and pass it to `Compress` by reference. That keeps libdeflate out of the header, just as `zip.h`, `added_file_source.h` and `progress.h` go. `File(index)` goes away because nothing outside needs it any more. I add `<optional>` and `common/failure.h` for the record. Progress is no longer reported here, so the writer probably has to report a file's size once it has written its bytes. I need to check the add code for that, for the removed `CreateSource`/`SetEntry` callers, and for any remaining use of `kDeflateLevel`.

Edge cases: a file that deflate grows comes back as its own bytes with deflated false, and its CRC must still be of the original data. Empty files and files exactly at `kWholeFileLimit` must agree with `Takes`. Files above the limit are never waited on. Destroying the object with work unfinished must drop that work cleanly, and leave no thread blocked on the budget.

Tests should pin several things down. Outcomes must come back in listing order with correct CRCs. Incompressible input must be stored, not deflated. A file altered after listing must throw at its own index while the files after it still arrive. Many files whose total exceeds the in-flight budget must complete when each is released before the next wait. Destruction mid-run must not hang.